The report-columns checks cover the depreciation reports, but not the two depreciation journal reports. "Depr Journal Detail" and "Depr Journal Summary" are produced each round, yet nothing confirms that their amounts match the period's stored depreciation. The detail should show each asset twice. Each line should carry that asset's depreciation for the period in cents, on the debit side or the credit side and never both. The summary should show one debit line per expense account and one credit line per accumulated-depreciation account, each the sum of its rows. A wrong journal amount is a wrong posting, so these reports need the same cell-by-cell check as the others.

Today `readStored` loads the yearly rows plus the accumulated totals at the round's period and at each asset's last posted period. `membership` maps a report name to a predicate over assets and returns nothing for reports this family does not handle, so `checkReportColumns` skips both journal reports. For the reports it does handle, it counts how often each asset appears, expecting exactly once. It then compares each money cell with `expectedFigure`, which is keyed on report name and column title. Neither journal report fits this. The detail lists an asset twice, and its amounts are per-period figures that sit in either the Debit or the Credit column. The summary is keyed by account, not by asset.

The figures the journal should show come from the period's rows in tblPeriodDepr. The account names come from tblAccounts, joined through id_acct: "Depr Account" for the debit and "Accum Acct" for the credit. I'll add a per-asset map to `Stored`, filled by one more query that filters on client_num and period. It holds the depreciation already rounded with `centsHalfEven`, along with both account names. I use a LEFT JOIN so an asset whose account link is broken still appears, with empty account text, and doesn't drop out silently.

For the detail I'd rather keep the existing membership and count machinery than write a separate path. Membership becomes "the asset has a row this period", and the expected count becomes 2 for this report. The per-cell loop through `expectedFigure` can't express "one side or the other", so for the detail I'll branch to a dedicated line check. It finds the Debit and Credit column indexes by title, trims both cells, and requires that exactly one is non-empty, unless the amount is zero, when both may be blank. It also requires that the shown side matches `centsFigure(amount)`. If either column is missing from the row, the check returns rather than indexing out of range. The check does not verify which of an asset's two lines is the debit. That would need the account column, and the summary covers the pairing anyway.

The summary has no asset key, so it bypasses `membership` altogether. I'll build an expected multiset of strings of the form "debit <expense account> <sum>" and "credit <accum account> <sum>" from the stored journal. From the Data rows of the report list I'll build the matching shown strings. When a row's amount can't be parsed, or both sides or neither side are filled, the shown string carries the raw cell text instead, so the mismatch is visible. I sort both lists and report the first difference. This catches missing, extra and wrong lines in one message. One limitation: two expense accounts sharing a name merge into a single key. The report would probably merge them too, but that still needs a look. The summary check runs only when the report didn't fail, mirroring the guard the other reports use.

A failed report still reaches `membership` and is skipped there as before. The new `#include <algorithm>` is needed for `std::find` and `std::sort`. The file's header comment should also say what the journal reports are checked for.

To show the check has teeth, I'll add a fault that bumps one cent onto the first money cell (one containing a '.') of the detail's first row. The line check must then report a mismatch on that asset. With no fault, both journal reports should pass, including for assets whose depreciation this period is zero.